The percepciones export and the CITI export each carry their own copy of the typed-date check. That covers the "not a valid date, write it as DD/MM/AAAA" warning to the operator and the next-day helper. Each also has its own hand-written loop for merging reconciliation findings into the verification result. The copies can drift apart. The warning text and title should stay word-for-word the same in both exports. Each export keeps its own icon (exclamation in one, critical in the other), and findings totals must keep counting the ones that were not listed.

In the percepciones export today, a local `LeeFecha` accepts a text only if `Fecha::DesdeDma` parses it and it has no time part. Each date is checked in a loop over the desde and hasta values, and only when the value is non-empty. On failure the loop closes the progress bar and shows a message titled with the local `kAvisoOperador`, using the exclamation icon. The CITI export repeats the same check inline with the critical icon. Both files define an identical `DiaSiguiente`. Both verifiers also merge `conciliados` by calling `Agrega` on each listed finding and then adding `total` minus the listed count. That arithmetic is easy to get wrong a third time.

I'll move the date check into one shared helper. It takes the ui, the value, the field name and the icon, treats empty text as passing, shows the warning, and returns false. `DiaSiguiente` moves next to it. The icon becomes a parameter, not a fixed choice, because the two exports deliberately differ. In percepciones the loop stays, because it has to call `job.CierraProgreso()` before returning `DatosInvalidos`. Only the check and the message go away. The merge becomes a `Une` member on `Hallazgos`, so the total-versus-list bookkeeping lives beside `Agrega` and its `kMaximo` cap. Once both local copies are gone, no caller in this file needs the file's own `kAvisoOperador`, `LeeFecha` or `DiaSiguiente`.

Tests should pin several things. Empty desde/hasta pass and leave the date untouched. An invalid date, or one with a time part, gives the exact message text naming the field and returns `DatosInvalidos`. Percepciones still closes its progress bar first. After `Une`, `total` equals the sum of both totals even when the list is capped. `DiaSiguiente` drops the time and crosses month and year boundaries.